A session tracks and beautifies only one face, and its detector misses faces far from the camera. In group photos, everyone but one person is left untouched. Callers need a way to choose how many faces a session handles and to enable detection of small, distant faces before the graph starts.

Today a Nuvela session runs its graph with whatever face settings the graph assumes: one face, with the short-range detector that suits a selfie camera. Nothing in the header lets a caller change that, so photo beautification of a group handles a single face. The graph already takes side packets at load, so the natural lever is a method on Nuvela that passes the face count and a full-range flag as side packets before startGraph. I'd rather not bake a photo mode into the graph name, because the two settings are independent. Video still wants one face close up, and photos want many, small ones included.

Edge cases: a count below 1 is refused with a log line and nothing is set. If the graph failed to load, the call does nothing, because that failure was already reported. The C API wrapper and BeautifySession::Start need to pass the values through. Tests should pin down the parsing and validation of --max-faces.